Play mode in the editor does nothing yet. Pressing Play snapshots the level, captures the mouse and logs "---- Play ----". The view stays on the editor camera, which no longer moves, so there is no player to control and nothing to test. A playable character with its own camera is wanted while playing, with grass reacting to it. Saving during play must still write the level as the user edited it.

Right now StartPlay serialises the world into playSnapshot and sets playing. OnUpdate then returns early while playing, after the world runtime update. OnRender sends the editor camera to world.Render with selection cleared. Nothing simulates a player. I'll give EditorScene a PlayRuntime member, probably defined in gameplay/PlayRuntime.h. StartPlay calls Begin with the world and the current editor camera, so the player starts where the user was looking. OnUpdate calls Update before returning. OnRender swaps in the runtime's camera and still fixes up the aspect from the viewport size. It also pushes the player's feet into options.grassInteractors so grass bends around them. Running the player inside EditorScene, rather than in a separate scene, keeps the existing snapshot and restore path in StopPlay.

A player moving through the world could change it during play. Saving or exporting then would leak play state into a file. EditedLevelText returns playSnapshot while playing and SceneToJson(world) otherwise. Save paths that call SceneToJson(world) directly still need a look and should switch over. Tests should pin down three things. EditedLevelText during play must match the pre-play text. The render camera must follow the player. Stopping play must restore the editor camera and the world.